Two test suites each fill a test disk their own way. One writes 4 KiB blocks and then single bytes. The other stops after the first short 64 KiB write, leaving room, and fails if 1024 chunks all fit. Tests should fill a disk one dependable way and free the space afterwards.

In this test file a local helper, fill(folder), creates folder + "/filler" and writes 4 KiB blocks until one comes up short. It then writes single bytes until none go through. Another test class has its own filler path and a loop of at most 1024 64 KiB chunks. That loop returns true at the first short write, so the disk is probably not truly full. It returns false if every chunk fits. The two copies have drifted apart. The disk wrapper (test::Tmpfs) already knows its folder and whether it is mounted, so I'm moving the logic there. fill() uses 64 KiB blocks, then single bytes. It returns false when nothing is mounted or the open fails. A matching makeRoom() removes the filler, or succeeds if no filler exists.

With that in place, the "full" case here calls disk.fill(), and the other class's occupy and release forward to m_disk when there is one. The test should still pin that writeWholeFile on a full disk gives the expected WriteFailure. That only holds if the disk really has no byte left, which the byte-at-a-time tail ensures.